A dictionary window opened on an entry that its list does not contain, for example from a link to "Eglise" written without its accent, loses that entry as soon as the keyboard leaves the entry line, such as with Tab. The window then jumps to a different entry the reader never asked for. Only a name the reader has actually typed should open another entry when focus leaves. An entry put there by a link should stay.

Right now the combo's FocusOut handler in eventFilter calls OuvrirNomTape whenever the combo's current text differs from the text of its current item. That test assumes a mismatch always means the reader typed something. But MontrerEntree can show an entry that findText cannot find in the list, and then the text and the item differ with no typing at all. Leaving the line then opens the case-blind match, so "Eglise" is replaced by some neighbouring name. I can't tell "typed" from "shown" by comparing texts, so I'll track it directly.

I'll add a flag, nomTape, set from QLineEdit::textEdited. That signal fires only for user edits. It doesn't fire for setText or for the completer's inline completion, which is exactly the distinction I need. The flag goes false in MontrerEntree, whenever a new entry is displayed, and in OuvrirNomTape once it has found a match and is about to open it. If no match is found, the flag stays true, so the typed name is still pending. FocusOut then tests only the flag.

The test should open the French dictionary on "Eglise" in directory "E" and wait for the list to fill. Then it presses Tab and checks that both Entree() and the combo text are still "Eglise". The existing typed-name test, nomsDuDictionnaire, should keep passing.